Converting a folder with "サブフォルダも含める" on does not scale to very large archives. The whole tree is listed before the run starts, and every file's outcome is kept until the end, so memory grows with the number of files. A huge tree also means a long wait before anything happens. I want such a run to start converting at once and to use about the same memory whatever the tree's size. The progress line and time estimate should still make sense, and the final report should still list its files in order, along with the folders that could not be read.

Today the plan holds every job. When a tree is chosen, PlanConversion walks it with ListTree, pushes a BatchJob for each file and moves the unreadable folders into the plan. BackgroundRun then sets progress_.total from plan_.jobs.size() in its constructor. RunBatch returns a BatchResult that carries an outcome for every file, and Run moves it whole into the report. The cost therefore grows with the tree twice, once for the job list and once for the outcomes. The walk also happens during planning, before the background thread exists, so it probably stalls whatever called it.

The plan will carry only a description of the tree. Run will pull jobs from a source that walks the tree as the batch asks for files, and it will pass that source to RunBatch. RunBatch then returns only counts, so the report gets those counts, and its unreadable folders come from the source once the walk is finished. I still want a total for the time-left estimate. So Run first counts the planned files with a walk that keeps none of them, stores the total, marks it counted and calls wake_ so the window can redraw. Keeping a prebuilt list would have been simpler, but holding that list is exactly the problem.

The outcomes have to be reduced in the listener. Finished will now also receive the job. I'll keep only what the report will actually list, decided by BelongsInReport, which probably means anything other than a plain success. Workers finish out of order, so I'll key the kept outcomes by index in a std::map. TakeReported then gives them back in file order, and Run stores them in report_.result.outcomes. A vector sorted at the end would also work, but the map keeps the order without a separate sort.

There are several edge cases. After a stop, files that were passed over come back as kNotDone. They may still be reported, but they should not bump done or move the estimate, so I return before touching progress. The count and the real walk are two separate passes over a live folder. If files appear between them, done can exceed total, and with size_t the subtraction would wrap. The old guard, done > 0, is always true just after the increment, so I replace it with total >= done. That still protects against division by zero because done is at least one. Before counting finishes, total is zero and counted is false, so ProgressText should print only the done count and not "0 / 0".

Other parts have to change with this. ConversionPlan loses its unreadable folders and gains the tree description. PlanConversion no longer takes the format registry, since the filter now lives where jobs and the count are produced. The batch runner has to consume a job source and pass the job to Finished. The report code that reads report_.result and the unreadable folders probably needs a look, so that it works with reported outcomes plus counts rather than a full list. Any summary that used to count every outcome should now read report_.counts.

Tests should pin down several things. ProgressText should print only the done count before counting finishes and "done / total" after. A run whose files finish out of order should still give reported outcomes in file order, and successful files should not be held. Not-done files after a stop should leave done unchanged. When done passes total, no estimate should be computed and nothing should wrap. A tree containing an unreadable folder should still report that folder once the run ends.